The bounce step, which sends DSNs, and the delivery-notice sender each build their generated mail on their own. Each reserves the spool entry, sets the gateway as From, writes the first header lines, queues the mail into fastq, wakes the workers and records failures. The two copies already differ in cleanup and error handling. One shared writer should do this for both, so their behaviour matches and future fixes land once.

Today CBounceStep::newDSN and CDeliveryNotices::newNotice each do the same work. They parse the gateway address into a canonical From, allocate a CQueuedMessage with nothrow, Open it in the spool directory, Lock it, set an empty sender and the kind, and open a new body. Any failure is recorded as kGeneratedNotCreated or kGeneratedBodyNotOpened. The bounce side tags it kGeneratedDsn and the notice side kGeneratedNotice. Cleanup has drifted. The bounce path deletes the reservation and the object. The notice path calls CloseBody and Delete, and only calls Delete after Open if a name exists. Each class also keeps its own fast queue, spool directory, gateway string and wake hook. CBounceStep has its own write() that records (kGeneratedWriteFailed, kGeneratedDsn).

I'll move all of that into one CGeneratedMail in gateway/generated_mail.h. It is built with an options value, kDsnMail or kNoticeMail, so the records keep their current dsn/notice tag. Create(kind, recipients) returns the open message, and a static Discard handles the failure path in one place. Each class keeps only the body text it generates: the DSN's multipart parts, the notice's Subject line and the X-Notify lines.

CBounceStep passes m_GatewayAddress.c_str(), so m_GatewayAddress must stay declared before m_Writer. It is, but the writer should probably copy the string anyway. CDeliveryNotices passes temporaries from safe(), so the writer must copy them. CBounceStep turns its CVornEvent into a lambda that calls Set. The notice side still uses m_Records directly, so that member stays.

The header comments now say that the spool entry, the envelope and queueing belong to the writer. Tests should check that From and To headers still appear. They should also check that failures still record the right dsn or notice tag, and that a failed DSN or notice leaves no spool file behind.